Generator-expression sort keys keep every generator whose frame a live key reads in one shared table inside the key factory's module namespace. Because of that, a generator whose own frame refers back to its key is never freed: nothing outside the key should hold the generator, but the module table does. Where frames stay readable after their generator is gone (before 3.13), keys also pay for an extra Python-level lookup on every call. Keys should hold nothing beyond what they need, be collectable like any object, and stay as cheap as a plain lambda where nothing needs holding.

Today there is a single factory source for every Python version. Each key is a lambda over the frame and the names that calls a module-level `_local`. `_local` looks the frame up in `_generators`, raises KeyError if the held generator has no frame and the frame has no f_back, and otherwise reads f_locals. On 3.13, where `frame_needs_its_generator` is true, `genexpr_key` also calls `_hold`. That function stores the generator under the frame with a count and registers a weak reference to the key, whose callback `_release` decrements the count and drops the entry.

The trouble is where the strong reference lives. `_generators` sits in the factory's globals, so the module owns the generator, and through it the frame, for as long as the key lives. If the generator's frame reaches the key, the collector cannot break the cycle: the module's dict is a root, the key never becomes unreachable, and the weak-reference callback never fires. The generator is kept forever. On versions before 3.13 nothing needs holding, yet every key call still goes through `_local` and its dictionary lookup.

I want the strong reference to the generator to belong to the key itself. Then a cycle from the generator's frame back to the key is an ordinary cycle the collector can reclaim, and no module namespace ever holds a generator, a frame or a key. I also want `_local` to stay a global name in the key rather than a closure cell, so that the key's closure still shows nothing beyond the frame and the names. A closure would add a cell, and stashing the reader as a default or attribute would add visible state. So on 3.13 each key gets globals of its own containing a per-key reader. `_holding_key` builds a new function from `_genexpr_key.__code__` with those globals and calls it. The reader, made by `_reader(g)`, holds the generator in a nonlocal. The first time it sees that `gi_frame` is None, it records whether the frame lacks f_back and drops the generator. That means a finished generator stops being held as soon as it is noticed, and a generator closed while suspended stays lost and raises KeyError for every name afterwards. Before 3.13 I compile a separate, lean factory whose lambdas read `f.f_locals` directly. There a missing name already raises KeyError(name) from the plain dict, so the weak-reference bookkeeping and `_release` go away entirely.

Edge cases I need to keep in mind. On 3.13 the frame-locals view may word a missing-name KeyError differently, so the reader catches it and raises KeyError(v) outside the handler, which keeps the traceback free of the view's error. A generator that finishes with no Python frame running, for example from a thread made in C, gets no f_back, and its key will raise KeyError instead of reading. I will note this in the holding factory's comment. A 3.13 release where close() hands the locals over is harmless: the hold lasts only as long as the key, and a frame closed that way gets an f_back, so the test lets the read through.

Elsewhere, `genexpr_key` collapses into choosing `names` and `many` once, then calling either `holding_key` or `genexpr_key_factory`. `hold_generator` is replaced by `holding_key`, and `make_genexpr_key_factory` picks the source from `frame_needs_its_generator()`. That function's comment should state the close() reason and say that it answers yes for all of 3.13. The file's header comment needs rewriting to match.

Tests should pin down the following. On 3.13, a key still reads the last value after its caller drops the generator. When a generator's frame refers to its key, a weak reference to the key dies after gc.collect(). A generator closed while suspended makes its key raise KeyError(name) for each name. A missing name raises KeyError(name) on every version. The key's closure holds only the frame and the names. Multi-name keys return tuples in listing order. Keys keep reading a finished generator's locals.